Several control source files in the platform namespace are not laid out the way the project's formatter would lay them out. Long brace-initialised lists have been wrapped by hand. Examples are the control-style set in the TCustomPanel constructor and the property-name lists passed to PublishInherited in TPanel::DefinePublished and similar functions. Some switch statements also split `default: break;` across two lines. Running the formatter on these files produces unrelated whitespace noise in later changes. The files should match the formatter's output, with no change in behaviour.

Right now the TCustomPanel constructor builds controlStyle_ from a hand-wrapped TControlStyle list. TPanel::DefinePublished passes PublishInherited long initializer lists of inherited property and event names, and those are wrapped by hand too. The same pattern shows up in the group box, frame, progress bar and page control sources. None of this is wrong semantically. The trouble is that the layout doesn't match what the project's formatter settings produce, so the next person to run the formatter gets a large whitespace churn mixed into their real edit.

I want to reformat, not restructure. For the long name lists, the formatter aligns the string literals into columns when it re-wraps a braced list, so "ParentBiDiMode", "PopupMenu", "HelpContext" and the rest end up in a grid. For shorter lists that fit, it either packs them or moves the whole initializer onto the next line after `=` or the opening parenthesis. It also joins a short `case` body and `default: break;` onto one line. I won't hand-tweak any of this to look nicer. Deviating from the tool's output defeats the purpose, since the next formatter run would just undo it.

The edge case I care about is accidentally dropping, duplicating or reordering a name while lists are re-wrapped. PublishInherited order probably determines the published property order, and the TControlStyle contents matter for behaviour. So I'll compare each list's tokens before and after and expect them to be identical and in the same sequence. There is nothing new to test. The existing build and any streaming or published-property tests should pass unchanged, and a second run of the formatter should yield no further edits.